The genre list reads the chosen music locations under a section name spelled differently from where the locations console saves them. Genres should read the same section the console writes. With no genres, the list should simply stay cleared rather than be filled from nothing.

Right now `sortedGenres` calls `getAll(QStringLiteral("folders"))` in lowercase. The music locations code and the console read and write "Folders" with a capital F. If the store compares section names by case, which still needs a look, genres probably see an empty table even when locations are chosen. Fixing the string in place would leave three spellings scattered around the code. Since the other callers are moving to one shared `SettingsKeys::kFolders`, I read through that constant here too, so the name lives in one place.

`populate` also calls `listGenres` when `names` is empty, passing an empty folder string. After `clearGenres` and filling `GenreNames` with empty strings, there is nothing to list, so I return early and leave the cleared lists alone. `listGenres` then always receives `MusicFolders.value(0)`. A test should show that locations saved through the console produce genres, and that an empty store leaves the lists empty without calling `listGenres`.